The library's headers and sources open the versioned namespace with the nested inline form `namespace quarnel::inline QUARNEL_ABI`. That form needs C++20, so it blocks compilers or modes that lack it. The library should still put everything in the same ABI-tagged inline namespace under `quarnel`, but spell it in a way older toolchains accept.

Every file, this method header included, opens its scope as `quarnel::inline QUARNEL_ABI` and closes it with one brace. Nested inline namespace definitions are a C++20 feature. A consumer building with an earlier standard, or with a compiler that does not yet support that syntax, fails as soon as it includes a header such as the one declaring `method_tag`, `method_from_tag` and `make_executor`. The fix is to write the two namespaces separately: a plain `namespace quarnel` wrapping `inline namespace QUARNEL_ABI`, with two closing braces and matching comments. Mangled names and lookup stay exactly as they are, so the ABI does not change.

Dropping the inline namespace is not an option, because it is the ABI versioning hook. The spelling need not be identical in every header and source, since both forms open the same namespace and declarations and definitions end up in it either way. A test could compile against the public headers under an older language mode and check that the exported symbols still carry the QUARNEL_ABI component.